Dialogs always get their windows from the toolkit backend. Tests and headless runs cannot swap in another window implementation, such as the in-memory model. We need a way to replace the window source at runtime and to restore the backend afterwards.

Right now CDialog::Create looks up the template with AfxFindDialogTemplate, returns FALSE if there is none, and then calls AfxCreateDialogWindow directly. That function is the backend hook, fixed at link time. So the only way to drive dialogs without real windows would be to link a different backend. That is clumsy when one binary needs both, or when a test wants to switch for a single case. I'll add a function-pointer factory kept in a file-local static. A setter installs it and returns the old one, so callers can save and restore. Passing nullptr means "use AfxCreateDialogWindow".

A plain function pointer matches the existing free-function style. It is simpler than a virtual interface or std::function, and it needs no lifetime handling. The header needs the typedef and the declaration next to AfxCreateDialogWindow. Create keeps the same null checks on its result, so a factory that returns null still makes Create fail before OnInitDialog runs. The global is not synchronized, so I'm assuming it is only swapped during setup. Tests should check three things: an installed factory is the one Create calls, the setter returns the previous factory, and resetting to nullptr falls back to the backend.